Edit screens learn whether they are creating or modifying a record, and which record, from mode strings and drafts kept in shared application state. This makes screens depend on leftover global values. Each edit screen should instead receive what it is meant to do directly when it is opened, so one screen's leftovers cannot steer another.

Today ArticleList fills its ListSpec with newMode and modifyMode strings taken from article::kNewMode and kModifyMode, and the dictionary list does the same. Presumably the list screen writes one of these into AppState before opening the edit screen, and the edit screen reads it back. HeaderBlockComposer likewise reads context.state.blockDraft. Print mode is compared against a local "Nyomtatás" string. All of this is stringly typed, shared global state, so a stale value can leak into the next screen.

I plan to pass a ScreenRequest into each edit screen's constructor. ArticleEdit and DictionaryEdit forward it to EditScreen, and the list specs stop carrying mode strings, keeping editScreen and their remove statements. The composer keeps request.draft as m_draft. The dialog factories have to take and forward the request, and the invoice and delivery mode constants go away. Threading the request through constructors is more work than resetting state after each use, but it removes the hidden coupling. A test should check that opening ArticleEdit for modify loads the row matching cKod, and that a new-record open starts empty even when an earlier screen was left in modify mode.